When a personal record file starts with a UTF-8 byte order mark but its fields are not well-formed UTF-8, such as Shift_JIS text saved with a stray mark, the mark stays in the first field and is decoded as code page 932 junk. The mark should always be dropped.

ParsePersonalRecord handles the byte order mark only on the UTF-8 path. When the data starts with kUtf8Bom, it splits the text after the mark and calls ReadsAsUtf8 with true. Only if that succeeds does it keep the stripped record. Otherwise it falls back to the record split from the whole data, mark included. When that record is then read as code page 932, the EF BB BF bytes go through Cp932ToUtf8 at the front of the first field. No code page 932 character begins with EF BB, so those bytes can never be real text. The mark can be dropped whatever follows it.

I'll strip the prefix from data first, split once, and pass the mark's presence as the second argument to ReadsAsUtf8. That argument probably lets an all-ASCII record still count as UTF-8, which the stripped case already relied on. This also removes the second split. Records without a mark behave as before. The header comment needs rewording to say the mark is dropped first. Tests should cover three cases: a mark followed by Shift_JIS kanji gives a clean first field with no stray characters, a mark followed by UTF-8 or ASCII still reads as UTF-8, and no mark behaves as before.